The in-place add and subtract wrappers (`iadd`, `isub`) are defined only in this one source file, so other code that needs `a += b` or `a -= b` semantics would have to copy them. They should be shared like the other operator helpers, with unchanged behaviour.

Right now this file defines `iadd` and `isub` next to `sub`, `mul`, `div` and `matmul`. They are plain non-inline definitions that wrap `PyNumber_InPlaceAdd` and `PyNumber_InPlaceSubtract` and steal the result. I'm moving them as inline functions into the shared helper header next to `truediv` and `power`, so any translation unit can use them. Keeping a second definition here alongside the header's inline one risks a redefinition clash wherever the header is included, so they have to come out of this file. I still need to check that this file includes that header and that its call sites resolve to the header's namespace.

The semantics stay the same. The operation is in place when `a` supports it, otherwise it falls back to the plain operator. Callers must therefore use the returned object rather than assume `a` was mutated. A test should check three things. A list `+=` returns the same object, now extended. An int returns a new object. A type error still propagates as an exception.